The tag trailer write and strip calls that work on a file the caller already holds offer no way to record a change before it lands. A caller that keeps a record of every change to a file can only write that record before the call, where it may log a change the checks then refuse, or after, where a crash can leave a changed file with nothing recorded. I want a hook that runs once the file is confirmed as seen and just before it is touched. If the record cannot be made, nothing should be written, and the result should say so distinctly.

Right now `WriteTagTrailer` and `StripTagTrailer` on a held `RawFile` go straight from `CheckAsSeen` to the file's own `WriteAt` or `Truncate`. There is nothing between those steps that a caller can use. `WriteResult::Status` and `StripResult::Status` only cover open, change-since-read, write or strip failure and an unknown time. None of them means "refused because the caller's bookkeeping failed."

The need comes from the ordering. A record of a change is only honest if it is made after the checks have passed and before the bytes change, under the same held handle. I could split check and write into two public calls, but that opens a window between them and hands the ordering to every caller. So I'll pass an optional `std::function<std::error_code()>` into the handle-taking overloads, defaulting to empty. `WriteChecked` and `StripChecked` call it exactly once after their checks, and return `NotJournaled` with its error if it fails. I'm adding a new status rather than reusing `WriteFailed`/`StripFailed` because those suggest the file itself may be damaged. Here nothing was written, and the caller needs to know that. The path-only overloads open the file themselves and have no journaling caller, so they pass an empty callback. `RawFile` also gains a `Create` access mode, probably for the record file itself.

Edge cases: on an append, a failed write truncates back to `tagOffset`. A callback failure returns before any write, so no cleanup is needed there. In `StripChecked`, the early return when no trailer was seen, and the mapping of check failures, both come before the callback, so it never runs for a refused cut. An empty callback must behave exactly as before. Any `switch` over either status enum elsewhere probably needs a look for the new enumerator.

Tests should pin down:
- The callback runs once, and only after the checks pass.
- It does not run on `ChangedSinceRead` or `TimeUnknown`.
- A failing callback gives `NotJournaled` with its exact error and leaves the file byte-for-byte and size unchanged, for both replace and append.
- The same holds for strip.
- Leaving the callback out gives the old results.